The form designer's preview mode gives no sign of which field is current. When you tab between fields or type into a bound field, you can't tell where the cursor is. The current field should be drawn in the highlight text and background colours without changing the colours saved in the design.

Right now PaintDesign only calls DrawDesignItems over m_design.Items() for the invalidated area, using PaintOptions(). Nothing tells the painter that preview mode has a current field, so it looks like every other item. The frame already keeps m_highlightedFieldTextColor and m_highlightedFieldBkColor. HighlightedField() is meant to return the current field while preview is on, or null otherwise. I'll draw that field a second time, on top of the normal pass, and only when its rect intersects the paint area. That way a partial repaint elsewhere doesn't redraw it for nothing.

I could set the colours on the stored item instead, but then they would leak into Save and undo. So I draw a copy of the DesignItem with textColor and backColor set to the highlight colours, cast to std::int32_t. Clipping is probably handled by the DC, but it still needs checking. Null covers both "not previewing" and "no field chosen". A test should check that the stored colours stay unchanged after a paint, and that nothing extra is drawn when HighlightedField() is null or the field lies outside the area. SetCurrentField also needs to invalidate the old and new field rects.